A screen reader that walks the running app over AT-SPI should find the main window as a single frame named by its title. Under that frame it should find the page's own content. Today the test desktop has no way to check this. It can read names and message box texts, but it cannot show how the window's accessible tree is built, what role each object has, or whether an object carries a description. The end-to-end accessibility test needs that view so it can pin down the shape of the tree. It also needs to confirm that the web view has no stray description after the pointer hovers a button.

The test helper already talks AT-SPI over D-Bus. Children calls GetChildren and unpacks a QDBusArgument array of (service, path) pairs. ReadNames fetches each object's Name through org.freedesktop.DBus.Properties Get and recurses. messageBoxTexts finds the process's bus names by pid and reads from them. None of this reports roles or descriptions, so I add a public accessibleTree(pid, depth). It looks through registered unique names (those starting with ':') whose servicePid matches the given pid. For each one it walks from /org/a11y/atspi/accessible/root. Every child becomes one string: the result of GetRoleName, the Name in quotes, and " desc='…'" only when Description is non-empty. That matches the format the header comment promises, so the test can compare with a single joined string.

The property lookup is the same for Name and Description. I pull it out into a small Text helper and use it in both ReadNames and the new ReadTree, so the Get call isn't written twice. ReadTree prints the children of the path it is given. It recurses while depth is above 1, so a depth of 3 covers three levels below the root. That fits the expected "frame 'Ferrowick' | filler '' | web document ''".

One edge case matters now that I walk into objects I did not pick myself. If GetChildren fails, Ask probably returns the error's text as a string rather than a QDBusArgument. Calling value<QDBusArgument>() and beginArray on that would misbehave. So Children now checks the first element's userType against qMetaTypeId<QDBusArgument>() and returns an empty list otherwise. Text needs no such guard: a reply that is not a QDBusVariant simply yields an empty string.

Other parts change together. The view clears its tooltip so Chromium's hover text no longer becomes the widget's description. A frame accessibility hook is installed before QApplication starts, and the test constructs TestDesktop with true. The test hovers #add, pumps events, and then asserts the exact three-level tree with no desc= anywhere. That pins both the single named frame and the absence of a leaked description. It also checks that the Add button's own description stays in the page tree.